The same helper for trimming blanks from an instrument's text (for example the serial number) is copied into several files, and Controller::Serial spells the trimming out inline. One shared trimming should be used everywhere, so that serial numbers are cleaned the same way in the settings file, the log, MQTT and the controller.

This file has its own file-local `trimmed` that strips leading and trailing spaces. `SettingsJob::ReadDone` uses it on the serial-number text before writing it into the header, and falls back to "????????" when no serial was read. The sampler has an identical copy. The MQTT publisher has a variant that takes a set of blank characters, defaulting to a space. The controller repeats the same logic by hand. Copies like these drift apart, so I want one definition.

The protocol module already holds the other text helpers, so I am putting `trimmed(text, blanks)` there. Each caller then uses `protocol::trimmed`, and the local copy in this file goes away. Callers in the lines I have here pass only the text. The shared declaration probably needs a default of a single space for `blanks` so they keep stripping only spaces. That default belongs in the protocol header and needs checking there. This file also needs that header included, which I should confirm. A test should pin down that an all-space string becomes empty, that inner spaces stay, and that padded serials trim the same way as before.